Several places in the code each decode UTF-16 surrogate pairs by hand, and each writes a whole buffer to a file descriptor with its own loop. The copies already differ. The progress display's write loop retries on EINTR, and the message-box fallback's loop does not. These duplicates should become one shared set of text and I/O steps, so that names, printable lines and terminal output all behave the same.

PrintableLine currently walks the UTF-16 text one unit at a time. It joins a high surrogate with the low surrogate that follows it, turns any other surrogate into U+FFFD, and replaces C0 and C1 control units with '?'. The name comparison code has its own NextCodePoint that does the same joining. ToSystemBytes repeats the logic a third time. I am moving NextCodePoint, the surrogate predicates and AppendUtf16 into the text header and using them here. The loop then works on code points: IsSurrogate catches only unpaired surrogates, because pairs have already been joined. The control check runs on the code point, and AppendUtf16 writes it back out. The output should be the same as before. A pair still counts once toward `limit`, and a lone low surrogate or a trailing high surrogate still becomes U+FFFD. A test should pin down exactly those two cases, plus a character above U+FFFF passed through unchanged and 0x7F and 0x9F shown as '?'.

Write keeps its own loop over write(). I am replacing it with Posix::WriteAll from file_descriptor.h, and `active_` still goes false when the call fails. The message-box fallback uses the same helper. Whether WriteAll retries on EINTR as this loop does still needs a check, so the progress output does not start dropping on signals.